The interop tests wait for gatewayd log lines by repeatedly re-reading the whole captured stderr and counting matches. The shared test support's fixture and process helpers now live in the kivtest namespace. This file should follow that, so it builds and waits the same way as the other suites.

Today the Interop fixture derives from an unqualified CseFixture. WaitForLog polls with kivtest::WaitUntil, calling Occurrences on gateway_->Stderr() until the text appears at least `times` times or kDeadline passes. The end-to-end, modem-demo and simulator tests are all moving to the process's own WaitForOutput, which takes a stream selector (Process::Stream::kErr or kOut) and a count. For consistency, this fixture should use it too rather than keep its own polling loop. The fixture base also needs the kivtest:: qualifier, probably because CseFixture is no longer reachable without it here.

WaitForLog keeps its signature, with the default of one occurrence, so its callers stay as they are. It should read stderr and pass `times` straight through. I'll drop the Occurrences call here, but I still need to check whether anything else in the file uses it or its using-declaration. The existing tests that wait for repeated log lines already cover this: they should still pass with the count honoured.